When the registry file turns out to be damaged and the program mends it while opening, the headless run says nothing about it. The user should be told once, on one line, that the file was damaged and what was done to fix it. The desktop run should say the same, so that a silent repair does not hide a corrupted file.

In RunSubwayHeadless I open the registry store under the data folder. When the store cannot be opened, or opens with a problem, I build settingsProblem from the file path and the error and pass it through SubwayAppOptions. Nothing carries the news of a repair that the store made at open. The store's open now runs the full integrity check, and it may rebuild the indexes when only they are damaged. It records the outcome as repair(), and that text needs a way to reach the user. The desktop side already forwards start.registry_repair into options.registryRepair, and CSubwayApp tells that line once at construction through TellUser.

Here I add a registryRepair string beside settingsProblem. I fill it only when store is non-null and repair() is non-empty, and prefix it with the file path as the problem line is. Then I copy it into appOptions. I keep it separate from settingsProblem because a repaired file is still written to, and folding the two together would wrongly tell the user that nothing is saved. A test should open a file with a broken index and check that one repair line comes out. It should also check that no "cannot be saved" line follows.